Tests that wait on asynchronous results with Qt's try-verify and try-compare macros do not report a timeout as a GoogleTest failure. A stalled wait can go unnoticed. Every such wait should fail the test visibly under GoogleTest, keeping the same time limits.

In the file-service execute test, and in the similar tests across the project, the wait for async results uses QTRY_VERIFY, or its _WITH_TIMEOUT and COMPARE forms. These are QtTest macros. When they time out, they report through QtTest's own result machinery and then return from the function. Under GoogleTest that report probably never reaches the test result. The test body stops early and can still count as a pass, or at least the failure is hard to see.

I'll poll with QTest::qWaitFor on the same condition and wrap it in ASSERT_TRUE. The timeout stays 5000 where the default was used, and 30'000 or 2000 where a limit was given. ASSERT rather than EXPECT matters, because the following lines dereference optionals such as outcome and failure. Where a COMPARE form is replaced, I stream the observed value into the assertion so the failure message still says what was reached.